A captured host screen is stored as thirteen parallel arrays, one per attribute (text, size, protection, start and end position, length, hidden, and so on), each covering fields 0..500. Setting up or reading a single field means indexing every array by the same number. Separate helpers exist only to gather a field's attributes into one record and spread them back out again. Tests and tools that build screens have to repeat the same index on every line, and it is easy for them to fall out of step. I want each captured field held and reached as one unit, with the same 501 slots and the same field count.

Right now ScreenOriginal holds one std::vector per attribute, each sized kFieldSlots, plus Count. To work with one field as a whole, the code goes through a separate HostField struct with GetHostField and SetHostField. Those two functions copy all thirteen members one by one from the arrays and back. The serializer's VisitMembers has an overload constrained to HostField, so the file writer probably reads through that copy. The auto-fill test's Add helper writes o.Text[j], o.Length[j], o.Size[j] and the rest one at a time. Hidden is set with Originals[kScr].Hidden[in[k]].

The layout is the real problem. A field is one concept, but its attributes are spread across arrays. Every caller has to keep the same index in every array, and the get/set pair exists only to undo that spread. I could keep the arrays and just make more use of HostField, but that leaves two representations to keep in sync, and each access still makes a copy. Instead I'll turn the HostField members into a CapturedField struct with a defaulted operator==. ScreenOriginal then holds a single Fields vector of kFieldSlots entries, plus an operator[] pair (const and non-const) that returns a reference to a field. With that in place, GetHostField and SetHostField go away, and the VisitMembers overload is constrained to CapturedField instead.

Count and the slot count stay as they are, so the fields 0..500 bound does not change. ScreenOriginal's defaulted equality still works, because it now compares the vector of CapturedField, which has its own defaulted ==. Every call site has to move from o.Attr[j] to o[j].Attr. In this test that means Add, both places that mark fields Hidden, and the master-screen setup. The master-copy test and the sample-fill code need the same change. Any production code that calls the removed helpers still needs a look.

The auto-fill tests should keep passing unchanged in behaviour. The Enter-sending expectations for the password and multi-password screens are the check that Hidden still lands on the right field. So is the master copy surviving after divided fields are removed. A round trip through the serializer using the sample fill would confirm the file format is unchanged.